The data grid's row header gives no sign of which record is current or what state it is in. It shows plain row numbers, so a user cannot tell at a glance whether the current row is only being browsed, being edited, or is a new record being inserted. The grid should show a record indicator in the row header, in place of the numbers. Only the current row should carry it, and the mark should reflect the dataset state. It should follow the current record whether that record moves by a click, by a key or from code.

Today DBGridModel::headerData passes everything except horizontal display text to the base class. For the vertical header that means row numbers, and nothing about the dataset's current record or state. The model listens to rowChanged, fieldChanged and stateChanged, but it only refreshes cells. The header is never told that the current row changed, so even a painted mark would go stale.

I mean to answer a custom IndicatorRole on vertical sections. It will return the value of indicatorMark(state, section, recNo) from the new recordindicator header. Vertical display text becomes an empty string so the numbers go away. To keep the header fresh I add markCurrentRow. It stores the last marked row in m_markedRow and swaps in the dataset's recNo with std::exchange. It then emits headerDataChanged for both the old row and the new one, skipping any that fall outside 0..m_rows-1, which also covers -1. This repaints just two sections and avoids a full header reset. I call it on currentChanged and on stateChanged, because an edit or insert changes the mark without moving the row. After a model reset I only resync m_markedRow, since the reset already repaints everything. The grid itself has to install RecordIndicatorHeader as its vertical header and turn on dgIndicator by default.

The test should check that exactly one row carries a mark. It should be Browse after a click, Edit after typing, and Insert on the appended row after Down. The mark must also really be painted, so the test should find dark pixels in the current row's header.